The download tests launch their helper server by running whatever "python3" happens to be on PATH, so they break or pick the wrong interpreter wherever that name is missing or differs. They should use the interpreter the build is configured with. The tests also need to cover a download that is cut off after some data has arrived.

The DownloadServer fixture calls g_subprocess_new with the literal "python3". That ties the test to PATH lookup, which fails on systems where the configured interpreter lives elsewhere or has another name. The script path already comes in as the compile-time KV_DOWNLOAD_SERVER. I'll pass the interpreter the same way, as a KV_PYTHON3 define, so the build system decides it, for example from its own Python detection. The build files then need to define KV_PYTHON3 for this test target, which still needs a look. Hardcoding an absolute path instead would only move the problem.

In AFailedCancelledOrCutDownloadLeavesNothing, the cut cases so far are "/cut/data.bin" and "/cut/other.bin". I want a case where the connection drops partway through the body, requested as "/cut10/data.bin". The test should pin down that the file listing still equals `before`, so nothing partial is left behind. The server script probably needs a matching route that sends some bytes before closing, which I need to check.